A package can now carry the narrators' mean envelope, and the engine uses it to normalise each speaker's envelope. The facade tests should show that preparation fails cleanly when that mean is shorter than the engine's order. They should also show that processing with the mean set still allocates nothing.

The facade test file has a table of corrupt or unusable packages. Each row must make prepare fail with a given result and leave the audio untouched. Another test opens packages at several rates and checks that process allocates nothing. The engine's setSpeakerNormalisation now raises a corruptParameters error when the mean's length is not the order m. It also builds an envelope tracker and per-frame state. Neither test covers that path yet. The test package builder already writes narratorMeanCepstrum into model.json under the first rate.

I'll add a TestPackageOptions whose mean holds three coefficients, far fewer than the order at the default rate. I'll add it as a table row expecting 3, the same code as the other corrupt-parameter rows. That should follow from the engine's corruptParameters error, but how the facade maps it still needs checking. In the allocation test I'll fill the mean with orderForRate(rate) copies of 0.05. This puts the tracker's hear path and the envelope shift inside the no-allocation check, which pins down that the normalisation does all its allocating during prepare.